Every Calculate call compares all field label tags again, and then hashes the whole assignment text to find its compiled form, even when the labels and the text are the same as last time. Scripts that run Calculate in loops pay for this on each call. Repeated calls with unchanged labels and the same text should be cheap, while results stay exactly the same.

Right now `Fields()` reads `LabelCount()` and calls `LabelTag(i)` for every label on each use, and compares each one with the cached `tags_`. After that, `Compiled()` looks the assignment string up in the `compiled_` QHash, which hashes the full text. I want a cheap way to skip both. The editor can report a number that changes whenever a label is loaded or unloaded or a tag is set. I'll add a virtual `LabelsRevision()` that returns `std::nullopt` by default, so editors that cannot track this still compare every tag, and `FieldControls` will forward `Label1.Revision()`. When the revision equals the stored `tagsRevision_`, `fields_` is returned unchanged.

For the lookup, I'll keep the last assignment text and its compiled result. A plain string comparison is usually cheaper than hashing the text. `lastCompiled_` has to be reset wherever `compiled_` is cleared after the tags change, or a stale result would come back. An empty revision never matches a stored value, so the full comparison still runs in that case. Tests should check that a tag change after a cached call gives a fresh compile, and that a revision-less editor still notices tag edits.